The fake identity service that tests use to stand in for a real Keystone answers token requests in ways the real service does not. It writes token times in a different format from the service's six-digit-fraction UTC form ending in "Z". It hands back roles and a catalog even for unscoped tokens. It leaves out fields a real answer carries, and a malformed password request gets a bare 400 with no message. Clients tested against the fake can therefore pass while failing against the real service. The fake's answers should match what the service actually sends.

Today the password path of Keystone::State builds a token body with the times formatted by json_converter::FormatRFC3339Nano. It always attaches a single admin role and the full CatalogLocked() output, whatever scope the request names. When the password object is missing or is not an object, it returns a 400 whose error object holds only a code. Scope handling adds a domain or a project block, but a system scope is ignored.

The real service writes times like "2015-11-07T02:58:43.578887Z", which is exactly six fraction digits with a Z. A nanosecond RFC3339 formatter probably drops trailing zeros or prints more digits, so a client parser that is strict about the service's layout never sees that layout in tests. I'd rather format the time locally than lean on the shared converter. The fake should say what the service says, not what our own encoder happens to produce. That also removes the fake's dependency on the rfc3339 header. I will floor to whole seconds, take the remaining microseconds, print the date part with strftime via gmtime_r, and append ".%06lldZ". Using floor rather than truncation toward zero keeps the fraction non-negative for times before the epoch. Microsecond precision truncates any sub-microsecond part, which matches the service.

On the scope point: an unscoped token from the service names neither roles nor a catalog. Clients that read the catalog out of an unscoped token are buggy, and the fake currently hides that. So I will compute a scoped flag from domain, project or system. Only when the flag is set do roles and catalog get added. Project scope gets "is_domain": false, and a system scope gets {"all": true}, mirroring the service's shapes. I will also add "audit_ids" with one entry derived from the token, and "password_expires_at": null on the user, since real answers carry both.

For the bad request I will give the error a code, message and title like the existing Unauthorized helper does. The message will use the service's wording about 'password' being a required property of 'identity'. That way clients that surface the message have something realistic to show.

Other code needs a look. Any test or client code that relied on the catalog coming back with an unscoped token will now break. Those callers have to request a scope, and that is the point. The header comment describing tokens should also say that the times are written as the service writes them, and that only scoped answers carry roles and catalog.

Tests should pin down several things. The expires_at and issued_at strings should match the exact six-digit-plus-Z layout, including a time whose microseconds are zero, which must still show ".000000Z". An unscoped request should yield no "roles" or "catalog" keys. Domain, project and system scopes should each yield them, along with the matching scope block. A body without a password object should get a 400 whose message and title are present.